The song tag editor treats every field as edited. Pressing OK trims a title that was never touched and writes it back. Long artist and album texts come through only as the short record fields allow, so the song file gets the cut version too. Genres past the basic table, such as Goa or Synthpop, are stored as 255. A genre number with no name, such as 200, is lost.

Only the fields the user actually changes should count as edits, and those should reach the file whole. The record should still keep its cut copy. Any genre the engine knows should be accepted by name or as "(n)". An unknown genre should show as "(n)" and stay as it is unless the user changes it.

Today CEditSongTagDlg copies every box back into the record when OK is clicked. The test shows this: a title read as "  Title  " comes back as "Title" even though the user did not touch it. The artist and album are cut to fit the record. The test expects 63 'a' characters, and 62 'b' characters so that the cut does not split the two-byte é. That cut copy is the only thing the dialog gives back. So whatever writes the song file either sees cut text or has to guess which fields changed. I want the dialog to report what was actually edited.

My plan is a change set, held in the dialog as Changes(). A field the user does not touch stays unset: title is empty, and year and genre are -1. A field the user edits holds the full typed text, for example all 255 'a' characters or the album with "\xC3\xA9cd" still on the end. The comment is stored exactly as typed, spaces included. The change set also has a file part that holds only the texts going to the song file. Its artist matches the change artist, and the fields the user left alone stay empty. The record keeps its cut, valid-UTF-8 copy for display, and untouched record fields are not rewritten at all.

I considered a simpler route: keep writing every field but stop trimming it. That would still write back text that was read, possibly cut, and then re-saved, and it would clobber genres the dialog cannot show. Tracking edits is the only way to stop a round trip from losing data.

Genres need a wider reader. Right now only exact table names up to 125 are accepted, and 126 falls back to 255. The engine's list goes further, to Goa at 126, Terror at 130 and Synthpop at 147. The song and album editors should match those names exactly. They should also accept "(n)" for any number, and a typed "(200)" should store 200. When the shown genre has no line in the list, the box should display "(200)" and keep 200 if left alone. A blank box with index -1 still means 255. Case-insensitive matching stays limited to the genre editor, so "rock" in the song editor still gives 255.

Callers need updating as well. ChangeSongTag on the library moves behind Edits() and takes the change set rather than a long argument list, so the find-rows test has to build one. The tests should pin down that an untouched title stays "  Title  " and is missing from the changes, and that the changes and the file texts keep the full lengths. For every genre case they should check the shown text, the stored value, and that Changes().genre is -1 unless the box was changed.